When a saved pipe label is read back, its sizes are clamped to one fixed set of limits. These can disagree with the limits the editor enforces for the current supply. Reading a label should apply the limits the caller is working under, so loaded and edited labels follow the same rules.

Today PipeRecord::read decodes the fields, sets pipeDiameterIndex and resizeOption, and returns label.bounded() with no way for the caller to say which limits apply. The controller now judges typed sizes against printable limits; width, for instance, is checked against LeastPrintableWidth and warns about the available supply. A fixed clamp on load could let a file bring in a label the editor would refuse, or could cut one it would accept. So read takes a PipeLabel::Bounds and passes it on to bounded(bounds). I prefer this to having read look up the limits itself, because the caller knows the context. The QColor include can probably go, since the label's colours now appear to be record colours that the tests convert with color().

Every caller of read has to change and pass the right bounds. I still need to look for them. A test should load records whose length or width sits outside the given bounds and check the result is clamped to those bounds and not to a default.